Every dialog builds its own OK and Cancel buttons by hand. Each one names them, makes OK the default, wires them to accept and reject, lays them out behind a stretch, and registers captions 100 and 99. The copies have already drifted. One dialog sets the texts directly through LangStr, and another names its buttons with setObjectName instead of Named. In the custom-field dialog the buttons should come from one shared OK/Cancel piece, so the behaviour, layout and translated captions stay the same everywhere and are kept up in one place.

Right now the TfrmCustomField constructor creates btnOK and btnCancel with Named<QPushButton>. It calls setDefault(true) on OK and connects the two clicked signals to accept and reject. In the bottom row it adds the two buttons after a stretch, behind btnPreview. It also registers them in m_captions with ids 100 and 99. A similar block is repeated in the product properties, product filename, category, select-custom-field and group-select dialogs. That repetition is why I want a shared TOkCancelButtons widget rather than patching each copy.

The new widget owns the two buttons and, I expect, their captions, so this dialog's m_captions.Add calls for 100 and 99 go away. I keep the btnOK and btnCancel members, pointed at the widget's buttons, because other code probably still uses them. okCancel->Accepting(this) makes the link to accept and reject. In the layout the widget takes the place of the stretch and the two buttons, and btnPreview stays on the left. That only looks right if TOkCancelButtons puts its own stretch in front of the buttons. I need to confirm that, and confirm that it still makes OK the default and retranslates when the language changes. The TNamedWidgets include gives way to TOkCancelButtons.h and TWindowKit.h. Named<> is still used here for other widgets, so I have to check that TWindowKit.h supplies it.

A test should check three things. OK is the default button and accepts. Cancel rejects. Both buttons show strings 100 and 99 and update after a language switch. The preview button should stay left-aligned in the same row.